The HandWrittenFileMatchesByNameOwnerAndLetterCase test checks the loaded ALL_TYPES project and its fields one value per assertion. It is long, it fetches project 2 twice, and when it fails it reports a single mismatched property, not the whole group. Make it more compact so that each failure shows every related value together, while checking exactly the same facts as today.

At the moment the test calls getFillProject(2) once to check TableName and then again to take the pointer p. It then makes separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls for doFill, Rows, DisableIndices and EmptyFirst, for the random integer field's FillType, RangeTo and IncludeNulls, and for the increasing field's FillType, IncStart, IncFixedDigits and IncDigits. I plan to take the pointer once and group each object's properties into one std::tuple compared with EXPECT_EQ. GoogleTest prints both tuples in full on a mismatch, so a failure shows the whole state of that object. That takes three assertions, not twelve, and I find it easier to read than a helper struct or a custom matcher.

The expected values must stay the same: "ALL_TYPES", false, 50, true, true; then fillRandom, 9, true; then fillIncreasing, 7, true, 6. The mixed types need a look. Comparing a std::string member against a const char* inside a tuple should work, because tuple equality compares element by element. Rows and RangeTo against int literals may give sign-compare warnings if those fields are unsigned, so that needs checking. The inline comment about FD becomes a line of its own above the inc assertion, because IncFixedDigits no longer has its own line to sit on. The check on getFillProject(0)->doFill stays as it is. No production code changes.